The main window's actions are looked up by string name, and the page signals for the settings and shop-profile dialogs carry plain ints. A typo in an action name or a wrong page number still compiles and only fails at run time, or quietly does the wrong thing. The same goes for the bare index into the message-box texts. I want these references checked by the compiler, so that renaming an action or a page cannot silently break the wiring.

Right now the Application wiring asks MainWindow::action("mEinstellungen") or action("mProfil") to find the QAction whose caption becomes the settings headline. It receives an int page that it compares against SettingsDialog::BasicPage. The shopProfileRequested lambda also takes an int. downloadRate passes MsgBoxTexts[0] as the dial-up text. Behind action() sits a QHash keyed by QString, so a misspelt name probably yields a null pointer, which then gets dereferenced. A page signal can also carry any integer.

I'm replacing the hash with a plain struct of QAction pointers, one member per action, exposed through actions(). The action table gains a pointer-to-member, so that construction fills each field and still sets the object name. I'm doing it this way and not by keeping string lookup with asserts, because the compiler then catches every reference. The object name stays available for diagnostics, and the tests can print it. The signals take SettingsDialog::Page and ShopProfileDialog::Page. That means the main window header now includes both dialog headers, and SettingsDialog::showPage takes Page. The message-box index becomes a named constant, and the connection kind in the settings form becomes an enum. Every other caller of action() and every other emitter of these signals still needs a look.

Tests should check that every member of actions() is non-null after construction, that each one's objectName matches its member name, and that the enabled and disabled states at start-up are unchanged. The headline for each settings page should still come from the matching action's caption, with the ampersand removed and the text in upper case.